Saving a design where only a column comment was edited takes far longer than it should. After every save the designer reloads all of its pages (checks, indexes, keys, options) before it can be edited again. It also greys itself out the moment Save is pressed, so even a quick save makes the design flicker. A comment-only save should bring the design back to an editable, clean state quickly. It must still keep every page accurate for later saves, and it must still refuse any edit while a save is running. Only a save that lasts should be shown as disabled.

Today a save runs its statements and then reloads every page of the designer. Meanwhile the designer is disabled as soon as the save starts, and the responsiveness test asserts exactly that. The reload includes reading the columns and their checks, and also the checks, indexes, keys and options pages. For the common case of touching one column's comment, almost all of that reload is wasted. The benchmark should count it too: a user cannot start the next edit until it is done.

The need is to know, at the moment the clauses are built, that a save changes only comments. The result of `columnClauses` is where every column difference is already worked out, so I would have it report a `commentsOnly` flag there. Anything else must clear the flag: a type change, a rename, a move, a drop, a widened key, or a new column. A column that carries its own check is a special case. Its comment goes through the CHANGE COLUMN path that also rewrites the check, so the flag has to drop in that case. A comment on a neighbour of such a column can still count as comments only.

When the flag holds, only the column list needs reading back, because the comments live there. The column checks cannot have changed, so I would overload `readColumnDefinitions` and `loadColumnDefinitions` to take the checks as a map of column name to check. That lets the reload skip the checks query, and the old two-result path just builds the map and calls the new overload. The other pages keep what they loaded. The alternative is to patch comments into the grid locally without querying at all. I prefer a real read of the columns, because the grid then reflects what the server stored, including quoting.

The greying needs a separate fix. Disabling the designer at the start of each save is what causes the flash. I would block input from the design while a save runs and draw it disabled only once the save has lasted a while. Then the responsiveness test should type into the `tableCommentEditor` mid-save and find the text unchanged ("the items"). It should also wait, not assert immediately, for `isEnabled()` to turn false. Closing the designer during the save must still work.

The new design test should pin both roads. First, set a comment containing a quote on `label`, save, and check several things: SHOW CREATE has `COMMENT 'it''s shown'` after its DEFAULT, the designer is not dirty, the grid keeps the comment, and the SQL preview catches up. Second, set a comment on `qty`, which has its own check, and confirm the check survives. A further save must then report "No changes detected." and leave SHOW CREATE untouched. That proves the kept pages and the re-read columns still describe the table. The column-clause unit test should enumerate the flag for each kind of edit.

The benchmark should also fail if, after a save, the designer is still disabled or dirty. It should report a settled time that runs until the preview shows the new comment, and it should cover stalls during the reload as well as during the save.